Several pieces of the XML layer have no direct tests. Nothing checks the exact bytes written when an XML file is produced in UTF-16, nothing checks what happens when the output file cannot be opened, and nothing checks that a UTF-16 document with a byte order mark converts into a data item. Enum name lookups have no tests either: unknown values, unknown names and case sensitivity are untested. A regression in any of these would go unnoticed. I want tests that pin each behaviour down so that future changes to encoding or name handling cannot silently alter it.

The loading tests here call ConvertXMLFileToDataItem and read LastErrorMessage. They cover failures such as the huge-attribute refusal, but every input seems to be narrow text. The UTF-16 output stream and the enum name tables are used elsewhere in the project and never tested directly. I plan a separate namespace block with three small groups so they read apart from the loading tests, and I include the two XML headers they need. I also include functional. Whether later tests need it is something I still have to confirm.

For the output stream, exact bytes are the strongest check. I write u"<a>\r\n" and then two non-ASCII code units: é, and a CJK character whose high byte is non-zero. The file must begin with FF FE and then hold each unit low byte first, 16 bytes in total. Using a character with a non-zero high byte matters, because otherwise a byte-swapped or narrowed writer could still pass. The \r\n must come through as two separate units, with no newline translation. For the failure case I open a path under a directory that does not exist. Good() must be false, a later write must be ignored without crashing, and Close() must report false so callers can detect the lost output.

For import I build the document bytes myself, as little-endian units with a leading FEFF and a declaration saying UTF-16. This way the test does not depend on the writer under test. I convert it as SizeCode type 24 and expect a zero return, streaming LastErrorMessage on failure so a break is easy to diagnose. The stored item must be 16 bytes. That size is probably what one named SizeCode entry produces, and I should confirm it against the format before relying on it.

For enum names, NameOf of an unmapped value must return an empty string. ValueOf must match names exactly, so "block" falls back to 0, which is also the value of the first entry. That overlap is worth noting in a comment. BooleanNames maps true to "true", and its ValueOf rejects "1". The attribute readers do accept "1", so I add a comment saying the table alone is strict, so nobody "fixes" one to match the other.